The "articles" group of check-number scheme headers mixes unrelated things: product codes sit beside transport identifiers such as BIC, UIC and VIN, and one header bundles three schemes. Reorganise them by domain so each scheme is easy to find, and keep every scheme available.

This file pulls in every scheme header, probably so it can register or list each scheme in one place. It currently reaches ACL, BOL, OPC, BIC, EAN/UPC, GRid, ISBN/ISSN, UIC, VIN and the weighted-number schemes through the articles directory. I am splitting that directory into a products group and a transport group. The combined ACL/BOL/OPC header becomes three separate headers, and the weighted-numbers header probably becomes the PZN/CAS one. Once those old paths are gone, this include block has to point at the new locations, kept in alphabetical order after the personal group. I could leave forwarding headers under articles, but that keeps two names for every file and hides the regrouping, so I am moving every user at once.

The other users also need updating. Two of them include ean_upc.h directly. Both benchmark sources test for it with __has_include, and if that guard is left on the old path it fails quietly and NUMERANT_BENCH_EAN is never defined. The EAN and UPC sources are also being reworked onto a shared check-digit base, and that needs its own look. A test should confirm that the catalogue still offers every scheme it offered before. It should also confirm that the EAN benchmark still builds with the EAN cases turned on.